After an adapter listing has read sysfs, the interface table can still report an interface's old speed until its cached sysfs details are ten seconds old. The table should agree with the listing right away, whether or not the listing found any adapters, so both views show the same speed.

The existing test shows that sysfs details such as `lo/speed` are reused until they reach `kSysfsCacheAge`: a second later, `speedNow()` still gives 200'000'000 after the file changes. An adapter listing through `adaptersInfo` reads the same sysfs files. I want what it reads to replace the cached details, probably in the per-namespace cache, so the next table pass uses it without waiting for the cache to expire. The other route is to drop the cache and make the next pass read sysfs again. That costs the same reads twice, and until the pass runs, the listing and the table can still disagree.

The refresh has to happen even when the listing returns no adapters. In this test, loopback may well not be among the adapters returned, but its details must still be refreshed. I extend `SysfsDetailsAreReusedUntilTheyAreTenSecondsOld` with one step: write "300", call `adaptersInfo` without moving the clock, and expect 300'000'000. The ifindex check that follows advances the clock by `kSysfsCacheAge` on its own, so refreshing at listing time should not change what it tests.